The title-rendering and golden-image helpers sit in a `tools` namespace, which is too generic. It is easy to confuse with other tooling and does not mark them as developer-only code. They should sit under a namespace that makes their developer-tool role clear. The benchmarks and the golden-writing CLI must keep compiling and behaving the same.

The benchmark calls `tools::render_title` and `tools::compose_title`. The CLI that writes goldens and renders titles also uses `tools::write_png`, `tools::golden_batteries`, `tools::draw_golden_battery`, the golden font constants and the network equivalents. These helpers are being moved under `devtools`, together with their source and header, so every caller has to switch to the new qualifier. I'm doing a plain rename rather than adding a `tools` alias or a using-declaration. An alias would keep the ambiguous name alive and leave two spellings in the codebase.

Nothing about behaviour changes. Arguments, the null check that skips with "no title font", and the loaded-font compose path stay identical. The benchmark still goes through `tray::` for layout and font loading. I still need to grep for any remaining `tools::` references and check that the build files point at the moved files. The existing golden comparison tests should keep passing byte-for-byte, which shows the rename changed nothing.